The first-degree equation window's tests find every control by its legacy object name, such as "Text1", "Command2", "Label4", "Line9" or "Text_range(2)". They repeat these strings dozens of times and pick the widget type by hand at each lookup. A typo or a renamed control only fails when the test runs, and a reader cannot tell what "Command3" does. I want the tests to refer to the controls the window itself works with through the window's own named, typed handles. Mistakes should then fail at build time and the tests should read in terms of meaning. Captions that no handler writes can keep their name lookup.

Today the `Window` helper in this test wraps `control<T>(form, name)` with string arguments. `box`, `label` and `press` each take a `const char*`, and `arrow()` fetches `control<Line>(form, "Line9")`. The tests pass literals like "Text1".."Text4", "Command1".."Command4", "Label2" and "Label4". One test even builds names at run time with `QStringLiteral("Text%1").arg(i + 1)` run through `qPrintable`. Each call site restates the widget type, so nothing checks that "Label2" really is a `Label`, and a renamed control only turns up as a failed lookup at run time.

Degree1Window exposes typed references as static members: `aBox`, `bBox`, `kBox`, `x0Box`, `rangeBoxes`, `rangeLabels`, `solveButton`, `computeButton`, `variationButton`, `plotButton`, `solutionLabel`, `valueLabel` and `variationArrow`. The sibling tests for the second-degree, diophantine and graph windows move to the same style at the same time. They pass a `ui::Ref<T>` to a `control(form, ref)` overload that takes the widget type from the ref. So I make the helpers take `const ui::Ref<TextBox>&`, `const ui::Ref<Label>&` and `const ui::Ref<Button>&`, and I add a short alias `using W = Degree1Window;` to keep call sites readable. The arrow is still fetched as `control<Line>(form, W::variationArrow)` with the type spelled out. I leave it that way, since it states the type the test reads coordinates from.

Some captions are fixed text that no handler touches: "Label3(0)", "Label1", "Label3(1)", "Label3(2)" and "Label6". The window probably has no reason to expose refs for those, and I don't want to add refs only for the tests. So I keep a `label(const char*)` overload beside the ref one, with a comment saying why it exists. The overlap check still excludes "Label1" and "Label3(1)" by `objectName()`, because it walks every `Label` child found by `findChildren` and only has names to compare.

A few loops need care. The defaults test pairs eight expected texts with controls, so I use an array of `ui::Ref<TextBox>` with the four boxes followed by `rangeBoxes[0..3]`. The font-width check and the per-box loops iterate over pointers to the static refs, such as `&W::aBox` in a braced list, and dereference them at the call. In the data-driven results test I index an inline `std::array{W::aBox, W::bBox, W::kBox, W::x0Box}[i]`, which needs `<array>`. The overlap failure message used to show the string name. It now has to use the ref's `name`, so that a failing overlap still tells which box sits over which label.

The expected values must not move. That covers the captions "Résoudre", "Calculer", "Tableau de variation" and "Tracé", the arrow ends {1200, 3360, 3600, 3360}, "x = 0,67", "x = 2", the results staying in place after the boxes change, and the trimming of pasted text. Only how controls are reached changes. If any ref points at a different object than the old name did, one of those comparisons fails, so the existing assertions already check that the mapping is right.

Other places need the same treatment. The graph-window test drives Degree1Window through `rangeBoxes` and `plotButton` and reads `GraphWindow::drawing` and `readOuts`. The second-degree and diophantine tests go the same way. Their helpers and any remaining string lookups should be moved over alongside this one, and each keeps a name-based caption lookup only where no handler writes the caption.